The file-related system methods (LowFile::CreateDirectory, Create, Write, Rename, Truncate, Delete) have no end-to-end test proving that a script calling them builds the expected tree on disk. I want one test that drives them from a script through SYSTEM_METHOD and checks the whole result. It should cover directory and file permission bits, appended writes, a rename whose target is a bare name, truncation, and a delete that leaves nothing behind. Without it, a regression in argument binding, permission bits or path resolution could go unnoticed until a user's script misbehaves.

The existing SystemMethodVylTest cases write a small vyl definition, run it with Main and Blind, and then inspect exitcode, errorslog, warningslog and the files under PathOf. Nothing exercises the LowFile methods this way. I want to cover them through a script rather than by calling the C++ routines directly. That also checks the SYSTEM_METHOD bindings and the argument shapes: single string for mkdir, create, truncate and delete, and string_string for write and rename. The string_string pairs come from SELECT_COLUMN over constant string columns.

The script is one chain of operations with a single expected end state. It creates "d", creates "d/f.txt", and writes "one\n" then "two\n" to it, so the file should hold both lines and writes must append. It creates "d/g.txt", writes to it and truncates it, so the file should still exist with empty contents. It renames "d/f.txt" with the bare name "h.txt", which I expect to land at "d/h.txt" next to the source rather than at the top of the work area. It creates and then deletes "d/gone", which should leave no trace. Afterwards "d/f.txt" must be absent, and errorslog must be empty with exit code 0.

Permissions are the delicate part. The mode bits the methods request are hidden by whatever umask the test process inherits. So I set umask(0) around Blind and restore the old value right after, so it doesn't leak into other tests. This probably relies on the run inheriting the process umask, which needs a check if Blind launches a separate process in an unusual way. With the mask cleared, I expect the directory to be 0774 and the created file, carried through the rename, to be 0664. I mask st_mode with 07777 so only permission and special bits are compared. I also check S_ISDIR on "d". This needs sys/stat.h for stat, umask and mode_t.

The test should pin down these things: the exact permission values, the appended content "one\ntwo\n", that rename resolves relative to the source directory, that truncate empties a file without removing it, and that create-then-delete leaves nothing. I use ASSERT on the stat calls so a missing path stops the test cleanly instead of reading garbage from st. If any of these behaviours are not yet how the LowFile methods act, those methods will need adjusting alongside this test.